The Qt binding layer carries four nearly identical small classes, one each for text box focus and clicks, label clicks, widget geometry and window activation. Every one exists only to react to a few events on one widget and hand them to its control. Adding another reaction means writing yet another class of the same shape, and the label one even sits outside the anonymous namespace for no reason. I want these reactions written briefly, each at the place it is bound. Behaviour must stay exactly as it is: the same events reach the same control methods, and events still pass on to the widgets.

Today the file has four QObject subclasses: TextBoxEvents, LabelClicks, GeometryEvents and ActivationEvents. Each overrides eventFilter, checks the event type, calls into a control (LoseFocus or Click on TextBox, Click on Label, TakeGeometry on Control, Activated on Window), and then returns QObject::eventFilter, so nothing is swallowed. Each is created with new, parented to a widget so Qt deletes it, and installed with installEventFilter. The four differ only in the reaction, except that GeometryEvents also reports once when it is made. LabelClicks also sits outside the anonymous namespace, unlike the others, for no clear reason.

I will replace them with one filter class that holds a std::function<void(QEvent*)>, plus a small Hook(watched, parent, react) helper that creates it and installs it. The watched object and the parent are separate arguments because the plain-text box watches its viewport while the filter belongs to the QPlainTextEdit itself. I keep that split exactly. The other call sites pass the same widget for both. The filter still returns QObject::eventFilter, so events keep going to the widgets as before.

There are other ways to do this. I could connect through a signal, or subclass each widget and override its handlers. Neither fits: the widgets come from elsewhere as plain QLabel or QLineEdit, and Qt has no signal for focus-out or click on a QLabel. An event filter holding a lambda keeps the present mechanism and cuts the boilerplate. The text box reaction runs twice, for the line edit and for the plain text edit, so I will wrap it in HookTextBoxEvents rather than copy the lambda. The label, activation and geometry reactions are each used once, so they can be written inline where they are bound.

GeometryEvents has one subtlety: its constructor called Report() at once, so the control learned its geometry when tracking began. TrackGeometry must keep that by calling a free ReportGeometry(w, c) before it installs the hook, and then again on Move, Resize and Show. ReportGeometry keeps the same rule: frameGeometry for a window, otherwise the widget's top-left mapped into its window together with its size. The lambdas capture the control by reference, just as the old classes held references. Lifetimes therefore do not change: the filter dies with its parent widget, and the control must outlive the widget as it does now. For the plain-text box the filter's parent is the editor, not the viewport, as before.

The order of installation matters to Qt, since filters run newest first. In BindWindow, TrackGeometry still installs before the activation hook, so the relative order stays the same. In the TextBox binds I install at the same points as before. I add `<functional>` and `<utility>` to the includes for std::function and std::move. Nothing outside this file should need to change. The TextBox, Label, Control and Window interfaces are the same.

For tests, the behaviour to pin down is that a label link's release calls Click. A focus-out with tab or backtab reason calls LoseFocus(true), and other reasons call it with false. Mouse release on the line edit, and on the plain-text viewport, calls Click. A window reports its frame geometry on bind and after moves and resizes, and WindowActivate calls Activated. The logic tests run over a fake platform, so these Qt paths probably need a widget-level check or a manual run to confirm nothing shifted.